The 3MF reader does not read model XML the way the format defines it. Element names are matched as written, so a file that binds the core namespace to a prefix loses its meshes, and elements of other namespaces that happen to share a name are taken as core ones. UTF-16 model parts are probably not read at all. A transform that flattens a model, or holds a number too large for a float, is accepted. Many objects, components or build items cost no memory budget. The reader should follow the namespaces and encodings and refuse these files cleanly.

Today `parse` drives our own `XmlTagScanner` and compares `x.name()` to bare strings like "model", "vertex" and "item". There is no namespace handling. A core element written as `c:vertex` is passed over, and a foreign element that is literally named `vertex` is read as geometry. The root check fails at once when the first element is not "model". Only vertices and triangles are charged against `memoryBudget()`. Objects, components and build items are pushed with no charge, even though each may later become a model of its own.

Rather than teach the scanner namespaces and UTF-16, I will hand the part to expat. `XML_ParserCreateNS` with a space separator gives names as "namespace local", and I keep an element only when the prefix before the space equals `kCoreNamespace`. Everything else becomes `In::Skip` along with its contents. Expat also reads UTF-8 and UTF-16 and hands out UTF-8, so the attribute helpers can take plain `const char*`. The parse loop turns into callbacks. The state that lived in locals (path, the `saw*` flags, `obj`, `objId`, budget and cost) moves into a `ParseState` declared in the header and defined here. Its `stop` records the first failure through `fail` and calls `XML_StopParser`. Because expat may still report an element's end after stopping, a `stopped` flag makes both handlers return at once. When `XML_ParseBuffer` fails and `error` is already set, I return false without overwriting the reason. Otherwise I report expat's error string with the line number.

The scanner probably enforced limits of its own, so expat needs explicit ones. `kMaxXmlDepth` bounds the open-element path. `kMaxTagBytes` applies twice: in the start handler via `XML_GetCurrentByteCount`, and after each chunk via `fed - XML_GetCurrentByteIndex`, which catches an unfinished tag or comment that expat is holding whole. A doctype declaration stops the parse, so no entity can expand. Data is fed in 1 MB chunks through `XML_GetBuffer`. Cancellation is checked and progress updated once per chunk. A read error or a zip error gives "model part damaged", and at the end `fed` must equal `declaredSize`. The root no longer fails on the first element. It is now a flag, `sawModel`, and "no model root" is reported only after the whole part is read, since a non-core root is simply skipped.

For records, each object, component and item costs `kBytesPerRecord` plus two bytes per character of its id, checked through the same `charge`. The error text changes from "meshes" to "records". In `parseTransform` I read each number as a double. A value whose magnitude is beyond `FLT_MAX` is refused, as is an infinity the parse could not accept, because converting to float would otherwise give 0 or infinity. After that, a `singular` check compares |det| of the 3 x 3 part against 1e-6 times the product of the row lengths, so the test does not depend on scale. A non-finite determinant counts as singular. The header comment on `parseTransform` should say all this. Renaming `kMaxDepth` to `kMaxComponentDepth` keeps it apart from the XML depth.

Existing test fixtures that write a bare `<model>` without an xmlns will now find no core root, so the grid generator and the large triangle test need the core namespace added. The scanner's own tests (the trickle device, the event dump) go away with the scanner's include.

Tests should pin down several things. The core namespace on a prefix still reads. Foreign vertices and items are ignored. UTF-16 in both byte orders gives the same models. Foreign nesting past the depth cap and one oversized foreign tag are refused. A doctype is refused, and singular or out-of-range transforms are refused. Many tiny objects or items hit the budget.